The tests spell out the texture list more than once. The data-set image test writes out every file name and builds the lyric and rap paths itself, and its PNG digest table repeats all sixty paths a second time. The GL texture test keeps its own copy of the same catalogue. If a file is renamed or a row is added, several lists must be edited by hand, and they can drift apart without anyone noticing. I want one test-side description of the catalogue for all of these tests, while each image keeps its current use, reference, quad and recorded pixel digest.

Right now `dataSet()` builds its expectations from a literal list of eleven named files. It then uses `snprintf` to generate `Lyrics/LineNN.png` for rows 1 to 41 and `Lyrics/rap_NN.png` for 1 to 13. Line 37 gets reference 0.6, line 38 gets 0.99, row 41 (`closingRow`) gets the closing caption quad, and rap 12 gets 0.82. Separately, `pngPixelDigests` pairs each PNG path with its digest, and the digest test compares the path it collected against the stored one before decoding. The GL texture test has its own `expectedCatalogue()`, which pairs handle pointers with `data/...` paths and generates the lyric paths the same way. So the paths exist in three test-side places besides the module's own table.

That GL test's catalogue exists on purpose. It is built from handle names and path rules, independently of the module's table, so that a shifted or swapped row shows up. I want to keep that independence. Reading paths from the module itself would make the tests agree with whatever the module says, which defeats the point. Instead I'll move that independent catalogue into a shared support header as `expectedTextureCatalogue()` and have both tests read from it. The GL test then calls it where it wrote row images, and this file takes its paths from it.

In `dataSet()` I walk the catalogue rows and use the running index to pick what each image is for. The first eleven come from a `named` array whose paths are left empty. Those entries carry only use, reference and quad, with a comment naming each image. Every later row defaults to a cut-out at 0.4 on `illustrationQuad`. When `line = i - 10` falls in 1..41, the line rules override the reference and the quad. When `rap = i - 51` equals 12, the reference becomes 0.82. The path is the catalogue's path with the leading `data/` stripped, because this test resolves paths against `dataDir`. The index arithmetic assumes the catalogue order of eleven named files, then 41 lines, then 13 raps. If the catalogue ever grew, extra rows would silently become illustrations, so the comment should say the data set follows catalogue order.

The digest table becomes a plain array of sixty digests, one per PNG in catalogue order. Because the paths are gone, the test can no longer check the path against the stored entry. Order is now pinned only by the shared catalogue together with the `ASSERT_EQ` on the count, which uses `std::size` and therefore needs `<iterator>`. To keep failures readable, the message will give the path, its 1-based PNG number and the actual digest. Then someone redrawing an image can find which slot to update. `<cstdio>` is no longer needed here or in the GL test.

Each existing expectation should come out the same. The named files keep their use, reference and quad, and the line and rap special cases are reproduced exactly: 37, 38, the closing row 41, and rap 12. Each digest stays bound to the same file because the order of the digests matches the PNG order of the old table. I still need to check that the shared catalogue lists rows in exactly that order with `data/` prefixes. Otherwise the prefix strip and the index arithmetic would both go wrong.

Tests that confirm this are the existing ones. The data-set tests should pass unchanged in outcome, and the digest test should match all sixty PNGs. A deliberately swapped catalogue row should now fail in both the GL test and this one, rather than in only one.